The GLSL translator fails badly when memory runs out. The lists that hold its values, types and LUT samplers grow with no check, creating the translator can throw, and an argument that cannot get a slot is then indexed anyway. This can crash the host or quietly emit broken shader text. The translator should notice every failed allocation and report it through its usual error stream as an out-of-memory or value-too-large error, returning a proper error code instead of carrying on. It should also stay in step with the checker and compiler, which now report the same failures.

Right now the translator's List::append calls calc_grow and then stores the item without looking at the result. add_value depends on that append and returns the new index, and tr_real_const, tr_imag_const, tr_alloc_temp, tr_op and tr_lut all index t->values.items[v] straight after. function_pass also pushes the argument onto the checker without checking anything. calc_translator_create uses a plain new, which throws rather than giving us something to test. The checker's push and calc_push_value now return an error code when calc_grow fails, and the compiler's ValuePool::alloc returns -1 when memory is gone. The translator is the last back end that ignores all of this.

The backend contract already lets an allocation callback return a negative slot: the checker's temp turns a negative slot into too_large. So I am making append return false, making add_value return -1 on failure, and having each callback return that -1 before it touches items. The checker then reports the error and the walk stops. The argument allocation in function_pass does not go through temp, so it has to report the error itself. There I return calc_error_too_large(t->err), and I now pass along the return value of calc_push_value. I use the too-large error for the argument so it matches what the checker does for any negative slot.

Two appends do not produce a slot: the sampler record in tr_lut and the type list in print_type_definitions. Neither one can stop the walk through a return value. The tr_lut value slot is already allocated, and print_type_definitions returns void. For these I add a failed flag on CalcTranslator. Like the compiler's Instructions::failed, it stays set once an append fails. calc_translate clears it at the start and, after the second function_pass, turns it into calc_error_memory if no other error came first. I also set it in calc_translator_create so the struct never starts out uninitialised. A lost sampler is a real problem because the emitted text would then refer to a sampler the caller is never told about.

Since I am working in this area, I am also tidying the three functions calc_type_glsl_name, calc_type_glsl_storage and calc_glsl_subscript. Each repeats the same float/vec/mat/array classification. I pull that into one glsl_shape helper so the three cannot drift apart. The output must stay the same. Complex types still name complexN_t first. Array storage is still float[r*c], and the array subscript is still row*cols+col. tr_lut's copy of the clamping of the LUT dimension to the range 1 to 4 now calls calc_lut_result_dim in the LUT module, which is what the compiler uses. The include of check.h becomes engine_internal.h, which probably brings in the checker and the error helpers. I still need to confirm that it declares calc_error_too_large and calc_error_memory.

For edge cases: tr_op calls tr_alloc_temp and must bail out before it reads x and r. Indexing v after a failed temp would read before the start of the list. The failed flag must not hide an earlier error, so it only replaces r when r is zero. A translator that fails to allocate now returns nullptr, and callers of calc_translator_create need a look to make sure they handle that.

Tests should cover the following. Use an allocator hook that fails the Nth calc_grow, and check that calc_translate returns the memory error rather than crashing, for failures in the values list, the types list and the sampler list. Check that a failing argument allocation gives the too-large error. Check that a translator reused after a failure translates cleanly, since failed is reset. Finally, compare the emitted GLSL type names, storage declarations and subscripts for scalar, vec, square mat, non-square and complex shapes before and after the refactor.